The API test fixture copies its "fanuc" data tables from the folder beside the test executable. A viewer or another test may already have written its own tables back into that folder. So the API tests can start from modified data and depend on what ran before them. They should always start from the tables as shipped.

Right now ApiTest::SetUp makes a temporary directory with mkdtemp and copies plat::ExeDir()/fanuc into it recursively. The copy itself is fine. The problem is the source: the tables beside the executable are not stable. The viewer writes its tables back there, and so can other tests. Whatever was left in that folder becomes the API tests' starting state, which makes results depend on run order and on earlier leftovers. The fix is to copy from the shipped source location instead. I'll expose that location as a compile-time definition, QUILLET_SHIPPED_DATA, in the same way the viewer tests use RAVIK_SHIPPED_DATA for their scratch folder.

I am not adding an override of the executable directory here. The fixture already sets up its own dataRoot, so changing the copy source is enough. The build configuration has to define QUILLET_SHIPPED_DATA for this test target, and that still needs doing. A useful test would change a table beside the executable and then check that a fresh ApiTest still sees the shipped contents.